The Python bindings show an image's spacing and position but say nothing of its orientation. Users cannot read which way the x, y and z axes point, and cannot set it either. Images arrive with real directions from MetaImage headers. Python should be able to read and set that direction as a 3 × 3 matrix, and a direction that is not orthonormal should be refused.

Right now `spacingOf` and `positionOf` return tuples, and `setGeometry` takes spacing and position, where None leaves a value as it is. The image already stores `m_direction`, and the MetaImage reader now fills it through `setDirection`, but the Python side cannot see it. I'll add `directionOf`, which copies `m_direction` into a 3 × 3 numpy array of doubles, rows first. I'll also give `setGeometry` a `direction` argument that follows the same None-means-unchanged rule as the others. Returning an array instead of nested tuples fits a matrix better and is what numpy users expect.

For input I'll use `ensure` with forcecast, so lists and integer arrays are accepted. Anything that does not come out as a 2-D array of shape 3 × 3 raises ValueError. Sheared or scaled matrices are refused through `KVEL::isOrthonormal` with a tolerance of 1e-4, so that rounded values from files still pass. I check and apply the direction before spacing and position.

The header comment and declaration need updating, and every caller of `setGeometry` needs the new argument. Tests should cover:
- a round trip through `directionOf`
- a wrong shape
- a non-orthonormal matrix raising ValueError
- None leaving the direction unchanged